When a comment is changed by undo or redo, the change never reaches the library's copy of that result. Only comments typed into the memo are written back. Every comment change in the workspace (typed, undone or redone) should reach the library, so the two do not drift apart.

Right now the main form calls commentToLibrary from CommentMemoExit, after fWorkspace.setComment. That helper checks the index against the device archive, calls fLibrary.commentEdited, and shows lastError in the status bar on failure. Separately, the workspaceReplaced handler calls fLibrary.forgetTaken. The problem is that undo and redo change comments without going through the memo exit, so the library is never told about them. I could add more call sites from the form, but it is easy to miss one.

The workspace probably emits commentChanged for every comment change. So I'll have TLibraryService::follow listen for that signal and for workspaceReplaced itself. It keeps the connections and disconnects them on destruction or when it starts following another workspace. The form then only passes a callback that calls setStatus, and it drops commentToLibrary and the forgetTaken call. The index bounds check and the null device check stay the same. Tests should show that undoing and redoing a library result's comment writes to the library, that a failed write reports the error, and that replacing the workspace clears the taken results. I still need to confirm that the workspace emits commentChanged on undo and redo.